After a book download fails because its documents folder cannot be written, trying the same sync again once the folder is fixed should finish the job. The book rows should match the server and the folder's appData.json should exist, instead of the failure sticking.

The existing test blocks the download by putting a plain file where the folder should be. It then checks for the "Error Downloading Book" snackbar, no data requests, and zero book rows. What it does not cover is recovery. Probably, on a second pass the sync sees nothing new from the server, decides there is nothing to note, and skips the write that failed earlier. That would leave the book missing locally and appData.json never written. The retry has to treat a failed write as still pending and redo only that write, rather than redo or re-fetch everything.

For the test, I remove the blocking file and create the real folder. I then run syncBooks again on a fresh getBookSync and wait for the controller to go idle. It should pin down two things: the local book id, "table" and lines match the server's rows, and appData.json now exists in that folder. Afterwards VMK_DOCUMENTS_DIR is still reset as before.